The fish dialog saves its counts through the settings file together with a shared aquarium settings record. The tank only picks the new counts up on its next frame from that shared record. I want the dialog to stop depending on that record. It should hand the counts straight to the tank when it saves, as the aquarium settings dialog already talks to the tank, so that both dialogs reach the tank the same way.

Right now FishDialog holds an AquariumSettings reference. Its 500 ms timer calls Save, which passes the counts and that record to m_file.saveFishCounts. That call both writes the file and updates the shared record, and the tank reads the record on its next frame. The settings dialog is being moved off the same record: SettingsForm now takes only the TankLink and the SettingsFile, and it hands the saved keys to the tank. The fish dialog should match. The constructor takes a TankLink in place of the settings reference, and the header includes ui/tank_link.h instead of aquarium_settings.h. Save writes the counts with saveFishCounts(counts) and then calls m_tank.applyFishCounts with the same counts.

I still need to change SettingsFile::saveFishCounts to drop its settings parameter, and add applyFishCounts to TankLink and its implementation. Every place that builds FishDialog has to pass the tank right after the parent. The header comment should say the timer hands the counts to the tank. A test should check that a save both writes the counts and gives the tank exactly those counts.